Republican dates on the calendar page go wrong for days before the 1582 reform. Converting a date from before 15 October 1582 lands on the wrong day. A Republican date typed in also comes back as a civil date that the page then reads in the wrong calendar. Even after the reform, an equinox close to midnight can be placed on the day before. The page should agree day for day with python3-convertdate's equinox method for years 200 to 2100. Days up to Julian 4 October 1582 should be entered and shown as Julian dates, and later days as Gregorian dates.

Today the page builds its EarthLongitude lambda inline. For each day number it takes the Gregorian date from gregorianFromSerial and passes that year, month and day to julian_day_0h. It then asks planet_lbr for Earth and returns the bare "L" field. The earlier comment says julian_day_0h reads a date before 15 October 1582 as a Julian one. So a proleptic Gregorian date before the reform gets the wrong Julian Day, several days off by the 1500s, and every equinox there shifts. The fix is to get the Julian Day straight from the day number: serial plus kDayZeroJdn, minus a half. That needs no calendar at all. The longitude is also geometric. The equinox is reckoned on the apparent longitude, and the geometric one comes up to about 15 minutes early, which can cross midnight. I'll add the FK5 correction of −0.09033″ and the nutation in longitude, and subtract the aberration of 20.4898″ divided by R. R must be positive, so I also read "R" and refuse a missing or non-positive value. Then I wrap the result into [0, 360).

The same conversion lives in a test helper, so I'll put it in one function in the calculator module. The page's need to set astronomy::current_jd() becomes an optional callback that is told each Julian Day. The test can then use the exact code the page uses, and the page and test headers no longer need astronomy/julian_day.h. The header only needs a forward declaration of VsopSeries.

The reverse path has the same bug. setEntry(entryFromYmd(gregorianFromSerial(*day))) writes a Gregorian date, but the page reads its entries as Julian up to kLastJulianJdn. A new helper will pick the Julian date up to that day and the Gregorian one after it. Tests should compare 1 Vendémiaire of every year from 200 to 2100 against convertdate and convert sample days back. The 4/15 October 1582 boundary needs explicit cases.